The file helpers still offer path-based operations: checking that a path below a folder passes through no link, making folders below a folder, creating a new file exclusively, and flushing a whole folder tree to disk. Each checks by path and then acts by path again, so a check can be stale by the time the action runs. The digest listing, the file-tree import and the site journal now open folders by descriptor and work relative to them, so these helpers should go. That leaves a single way to reach into document folders and no path-based variant for new code to reuse.

The file now has a small group of helpers that work on paths below a folder. componentsBelow cleans both paths and returns the components under the folder, or nothing when the path is outside it or equal to it. linkUnsafePath walks every component except the last and reports the first one that is a link, stopping at the first one that does not exist. makeFoldersBelow walks all components with lstat, rejects a link or a non-folder, and calls mkdir with mode 0777 for each missing one. writeNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, sets *existed on EEXIST, and unlinks its partial file if writing or closing fails. syncTree gathers the folder and every entry below it that is not a link, starts writeback on each with sync_file_range, then fdatasyncs each one in turn.

The weakness is shared by all of them. They decide something about a path and then hand the same path back to the kernel, which resolves it again from the top. makeFoldersBelow narrows the gap, since mkdir fails rather than following a link, but linkUnsafePath is only advice, and syncTree reopens by path what it walked earlier. The callers that needed these helpers now go through a folder object that holds a descriptor. The digest listing runs xmldir with that descriptor as its working directory and opens each subfolder from its parent. The site journal's isStagedFile asks that object for the kind of the staged entry instead of checking for links itself. The file-tree code drops its own temporary-file copy and recursive removal in favour of the same object. With those callers moved, these helpers probably have no users left.

I could rewrite the helpers on top of openat and keep their names, but that leaves two front doors: a path-taking signature that looks harmless and a descriptor-based object that does the real work. Anyone reaching for a helper by habit would get the path version. It is better to remove them outright, so that any caller I missed fails to compile instead of quietly keeping the old behaviour. removeItem, folderEntries, writeFileAtomically, PendingFile and copyFile are not part of this and stay.

First I need to search the project for every use of linkUnsafePath, makeFoldersBelow, writeNewFile and syncTree, including tests and tools, and remove their declarations from the header. The anonymous namespace holding componentsBelow goes with them. Then I check which includes and small helpers lose their last user. The remaining code still uses fail, cannotWrite, writeAllTo, closeChecked and ::unlink, so most of the support stays. Still, QDirIterator, sync_file_range, std::strerror and lstat/mkdir may now be unused here and should go if nothing else needs them.

Behaviour has to match on the new path. Exclusive creation must still report that something was already there, so that a caller distinguishing "already present" from "failed" keeps working. A failed write must still leave no partial file behind. Flushing a tree must still skip links and treat a file that cannot be reopened in the second pass as an error. Whether the gateway keeps the two-pass ordering is for me to check, not to assume. Rejecting a non-folder in the middle of a path, and refusing paths that lie outside the folder or equal it, also need equivalents there.

For tests, unit tests of the removed helpers should be deleted or moved to the gateway's tests rather than left to break the build. Those tests should pin down that a link in an intermediate component is refused for both creating folders and writing, that exclusive creation reports an existing entry, including a dangling link, and that a failed write leaves nothing behind. The listing and journal tests should also cover a subfolder swapped for a link while the operation runs.